The process design dialog and the foil test dialog both take a loose ProcessForm plus a separate SampleShape, and the design result returns an edited form together with a row count. The command-line tool has to convert the file head into a form just to build a design request, and it loses fields on the way. Designs should instead carry the whole process record from start to finish: the steel going in, the designed programme coming out. Every caller, meaning the GUI, the CLI, the benchmarks and the tests, should work from that one representation.

Today TDesignDialog is built from a ProcessForm and a SampleShape and keeps both as form_ and shape_. DesignRequest stores the steel and the shape in two separate fields. For the low-pressure path the dialog rebuilds a record with writtenRecord(wanted.steel, shape_). showPulses copies form_ into result_.form and then writes each designed TDane row back into the fixed-size form arrays, setting result_.rows alongside. Every consumer then reads result.form.time[row] up to result.rows. The CLI has its own formOf, which turns the file head back into a form, and it copies only some fields: carbon, transfer coefficient, alloys, the stage columns and thickness.

The real cause is that form and record are two shapes of the same data, and we keep converting between them. I want DesignRequest::steel to be a ProcessRecord, so shape travels inside it. The dialogs should take a ProcessRecord. DesignResult should expose the programme as a record, which makes its row count simply programme.data.times.size(). The low-pressure search already returns designed.process as a record. I can assign that straight in and round the three columns with asShown in place. That drops the row-by-row copy into the form. Stage conditions are no longer stored per row in the result. Callers derive them with stageCondition(programme, row), as TTavrixDialog::designProcess will do. Keeping the form in the result and adding a record beside it would only duplicate state that could drift apart.

There are edge cases. Seeding the temperature and boost boxes from the first stage used to index form.temperature[0] unconditionally. A record's vectors can be empty, so I guard with !first.times.empty() before checking for emptyCell. The CLI's written() should take the record and call processDataText(process) directly. printProgramme should iterate the TDane vectors.

Other pieces have to follow. TTavrixDialog builds processRecord(form, shape_) for both dialogs and fills the stage rows from the programme. The benchmarks set request.steel = processRecord(...), and fitTransferCoefficient takes a record. The CLI passes *file.head directly. Removing formOf from the CLI also affects the dialog tests, which still call checkForm on a form. They need a formOf available to them, which probably moves into shared code. I still need to confirm where it lives and that processRecord exists for both call patterns.

In the tests, constructing the dialogs becomes processRecord(steelForm(...), shape) for the refused-target, cancel, stale-result and help cases. The insert tests should check the row count via programme.data.times.size(): five for the gas design, and whatever the pulses give for the low-pressure case. They should also check that formOf of the designed programme still passes checkForm with no problems. That confirms the record round-trips into a valid form the stage table will accept.